The new print command needs to accept a --background R,G,B colour, just as the script command already does. Today that colour parsing is private to the script command's file. The print command should parse it with the same rules and the same error wording, instead of getting its own copy.

Today parseColour sits in an anonymous namespace inside the script command's source. It splits "R,G,B" on the first two commas and takes the rest as blue. Each part goes through parseInteger with bounds 0 and 255. A missing comma throws a UsageError that hard-codes "--background". The print command also takes --background, so it needs this exact behaviour. Copying the function would let the two drift apart, so I am moving it into the shared cli helpers next to printable, with a declaration in the header. I am also making the option name a parameter called `what`, so the message names whichever option the caller passes.

The script command then calls parseColour(background, "--background"), so its messages stay the same. Tests should pin down that "0,128,255" parses, that "1,2" and "300,0,0" are rejected with errors naming the option, and that blue takes everything after the second comma, so "1,2,3,4" fails in parseInteger.